The signal stack pool has two problems. First, a thread that finds a stack's holder has ended, and then gives that stack back, can act on an answer that is already stale. Another thread may have reclaimed and taken the stack in between, so one stack ends up with two running threads. Second, a plug-in library that uses the signal stacks can be unloaded and loaded again by its host, and its stacks should not outlive it. When it goes, the stacks that wait and those of ended threads must be unmapped, while a stack a running thread still holds must stay.

Going by the comments I am writing for these tests, SignalStack::useOnThisThread() looks for a free stack. Among the candidates are stacks whose holder thread has ended. To learn whether a holder has ended, the code asks the kernel with a tgkill through the C library's syscall(), then gives the stack back and takes it. Between the kernel's answer and the change, nothing stops another thread from doing the same check, giving the stack back and taking it. The late thread then gives back or takes a stack that now belongs to a running thread. The fix in SignalStack itself probably has to make the change conditional on the holder being the one it looked at, but that is core code I still need to go through. Here I pin the behaviour down.

A timing test with sleeps would be flaky, because the window is a few instructions wide. Instead, the test program defines its own extern "C" syscall(). It forwards every call to the real one, found with dlsym(RTLD_NEXT, "syscall"). It holds the first thread whose SYS_tgkill targets heldFor until go is set. Several details matter here. The real pointer is kept in an atomic rather than a function-local static, because that static's guard could wait through syscall() and recurse. errno is saved around the hold. Only one thread is held, through holding.exchange(true). Every other call, including those from other tests in the binary, passes straight through.

The scenario runs in a death-test child, and it needs a known starting state. Stacks may already be waiting, some perhaps inherited from the parent. So keeper threads take stacks until one is refused, up to 40 of them. After that, prepare(1) makes a single stack, and a short-lived thread takes it and ends. Its tid becomes heldFor, and the child exits with 2 if that thread got no stack at all. Thread C then checks that stack and gets held. Thread B takes the stack, then C is released. The child exits 0 only if C was actually held, B got the stack, and C's sigaltstack does not report B's ss_sp. The printed line lets the expectation match "B got the stack; C did not take". Like the existing death test, it skips when threadsStartWithAStack().

The second need is unloading. I want a small shared library that links the signal stacks and exports tnTakeSignalStack and tnPrepareSignalStacks. It is loaded RTLD_LOCAL, and its path comes from a new test path, signalStackUser() behind TN_SIGNAL_STACK_USER. That library has to be built and wired into the test paths, which is build work outside this file. StackUser::unload() confirms the library is really gone by dlopen with RTLD_NOLOAD returning null. Otherwise a lingering reference would make the check meaningless.

Mapping is checked with mincore: the address counts as unmapped only when the call fails with ENOMEM. The test runs three cases. In threadsEnded, both takers end before unload. In waitingAgain, prepare(1) first takes the ended threads' stacks back into the waiting set. In oneThreadRuns, the first thread keeps running across the unload.

In each case both stacks must be mapped before the unload. Afterwards, the second stack must be unmapped in every case. The first must stay mapped only while its thread runs, because unmapping a stack under a live thread would crash it on its next signal. The running thread is joined only after the checks, so the library's end has to cope with a holder that outlives it.